Reading a saved run result puts no bound on how long any one text may be. A drive model or folder name of, say, 100,000 bytes is taken as it is, and names are later printed padded in a table. Reading also makes several full copies of the document while converting its texts, which costs a lot of memory for a large file. Texts longer than 16384 bytes should be refused with the message "a text longer than 16384 bytes". The refusal should come before the parser builds such a string in full, and loading should not copy the document again and again.

Today MapTexts returns a new json for every node. For every array and object it builds a fresh container and pushes mapped children into it. Each pass of escaping or unescaping therefore holds two whole documents at once. RunResultToJson runs it over the document it has just built. RunResultFromJson runs it over the escaped input into a new const Document. ParseRunResult parses into Document and hands it to RunResultFromJson, so a parsed file lives in memory twice at the peak. ParseRunResult already counts values against ResultFileMostValues because the in-memory form is much larger than the text. The repeated copying works against that care.

I'll make MapTexts work in place on a json&. Strings are replaced through get_ref. Arrays are walked by reference. Objects are the awkward case, because keys can't be renamed while iterating. So I recurse into each value first and only note the keys whose Change differs from the original. Once the loop ends, I move each noted value out, erase the old key and insert the value under the changed key. Two keys that map to the same text would overwrite each other, as Out[Change(Key)] already did. The escaping is probably one-to-one, so this shouldn't arise.

To keep ParseRunResult from copying, I split the reading. A new RunResultFromDocument takes a document whose texts are already unescaped. ParseRunResult unescapes its own parsed document in place and calls that directly. RunResultFromJson keeps its const json& signature, so it still makes one copy before unescaping, but no longer a second. I need a forward declaration in the anonymous namespace because the definition comes after the public function.

For length, a parser callback can look at every value and key event and refuse a string longer than ResultFileLongestText. But by the time the callback sees the string, the parser has already built it whole. A single enormous string could still take its full size in memory first. So before parsing I scan the raw text. A quote outside a string starts one, a backslash skips the next byte and counts two, and any other byte counts one. A closing quote ends the string. If any string's written length goes past six times the limit, I refuse it, since an escape like \u00e9 takes six bytes for one. The scan is a loose bound. The callback makes the exact check in bytes of the parsed string, for keys as well as values. Both checks throw TResultFileError with the same message, so the caller sees one wording. A malformed file with a long run after a stray quote may get the length message instead of a parse error. Either way it is refused, which is fine.

The writer side only changes form: RunResultToJson builds the document, maps it in place and returns it. Its output should be unchanged.

Tests should cover the compare case: a device model of 100000 x's must fail with "a text longer than 16384 bytes", naming the file. I'd also pin the boundary: exactly the limit is accepted and one byte more is refused. An overlong key should be refused as well as an overlong value. A string written mostly as escapes within the six-fold bound must fail in the callback and not slip through. Round-tripping a result whose keys and values need escaping, such as a folder name that isn't UTF-8, checks that the in-place key renaming still restores them.